Opening a file for writing does not behave the same everywhere in the library. Depending on whether it happens through `uni::ofstream` (its constructors or `open`, by wide, narrow, byte or UTF-16 unit path), a file handle, the stdio helpers, the whole-file writers or the LZNT1 writers, it can wait forever on a FIFO nobody reads, create files with a fixed 0600 mode instead of honouring the umask, or treat links differently. Every writing open should follow one set of rules, and `uni::ofstream` should still respect the usual standard-stream open modes. Tests should cover all of this so it cannot drift again.

The file handle tests currently expect new files to come out as 0600. That tells me at least one writing path does its own opening rather than sharing the behaviour the other writers rely on. I want every write open to follow one set of rules: refuse a FIFO with no reader at once and deliver to one that has a reader, create new files as 0666 less the process mask, and write through a link in place. For `uni::ofstream`, all three points need a check under every way of building or opening the stream. The wide, narrow, byte-vector and unit-vector paths are separate overloads, and each could bypass the common opener.

Rather than write a separate FIFO, mask and link test for each overload, I'll describe each writer as a named callable that takes a target path and reports success, along with the text it leaves behind and whether it appends, overwrites or truncates. A shared checker can then run the same rules over stream writers, file handles, stdio opens and the LZNT1 writers alike. That shared support also gives the fs_ops test a home for the mask reader it currently defines locally. The file handle tests then change to expect 0666 less that mask.

For the stream, each writer writes the text, closes the stream and reports `!fail()`. Closing matters because a failed flush must count as failure. The open members need a default-constructed stream that is opened later, so I'll wrap them in a small adapter. The mode semantics have to match what the standard stream does over an existing file. Plain out empties it. `app` writes at its end. `in|out` writes over the start without truncating, so the checker needs the overwrite kind as well as append.

There are edge cases where the guarded opener must not be looser than `std::ofstream`. Opening with `in|out` on a missing file must fail and create nothing. The combination `app|trunc` is not a valid mode, so it must fail and leave no file either. I'll confirm both with `stat` afterwards, because a failed open that still created the file would be a regression. A stream that is already open must refuse a second `open`: it sets failbit, stays open, and does not touch the second path.

The tests should pin all of this down. Each of the eight constructor and open variants must pass the shared output rules, with the right append or overwrite expectation. The missing-file, bad-mode and double-open cases must behave as described. For the other writers, the tests should show that a file handle reads back what it wrote and that appending handles still write at the end. The LZNT1 writers must refuse their own input as output, and must leave the output untouched when the input is a folder or a FIFO that nobody writes to.